When two colonies' galleries meet underground, a colony's home field treats the rival's shaft and galleries as its own. An ant on the surface near the rival's shaft is sent down that shaft and along the joined gallery to reach its nest. Ants should never route home through another colony's dug ground. Tunnels and chambers nearer a rival's nest should not count as a way home, while open ground above stays walkable everywhere. Searches that are not limited this way, and a limit covering the whole width, must behave exactly as they do today.

Today the breadth-first search behind DistField::rebuild expands every open neighbour. Orthogonal neighbours are taken whenever they are unreached and open. Diagonal neighbours add only the corner rule, which depends on whether both tiles are surface. Nothing looks at who dug a tunnel or chamber. A home field seeded from a nest's box therefore floods every connected gallery. Once two colonies' galleries meet, the rival's shaft can give the shorter distance, and step_down sends the ant that way.

The fix belongs in the search itself. Marking rival tunnels as closed in a copy of the grid would cost a full grid copy per rebuild, and it would also be wrong, because the grid does not record ownership. A range of columns is cheap and matches how ownership is decided elsewhere: own_ground_among takes the columns nearer the nest than any rival's. So Search gets an optional ColumnRange, defaulting to the full width, stored as dug_. A neighbour is barred when its column is outside [west, east] and it is a tunnel or chamber. Air and surface tiles outside the range are still entered, so the ant can walk back over the top to its own shaft.

The neighbour column has to reach the check alongside the flat index. orthogonal and diagonal therefore each take an nx argument: x for up and down, x + 1 for the right-hand moves, x − 1 for the left. These are only computed under has_left or has_right, so x − 1 never wraps where it matters. The bar applies only to the tile being entered. A seed placed outside the range is still expanded from, which is acceptable because nest seeds lie in their own ground. The neighbour order and the distance increment stay exactly as before, so a full-width range gives a field identical to the plain search.

The existing TileXY rebuild keeps its signature. A third overload takes the range and passes it to Search. The TileCoord overload and rebuild_from_rows keep building a plain Search, so the surface fields and the other sources are untouched.

Elsewhere, rebuild_home_field in the world code rebuilds a colony's home field with its own_ground, and rebuild_fields calls it. The ecosystem computes own_ground from live rivals and rebuilds the home field when that range changes. Any other place that rebuilds a home field directly from the nest box probably needs a look, so it goes through the same path.

A test should build two shafts joined by one gallery with a chamber between them, and compare an unbounded field against one bounded short of the rival's shaft. Unbounded, the rival shaft is reached and step_down from the surface next to it moves toward it. Bounded, both the rival's shaft and the gallery beyond the bound are unreached, step_down points back along the walkway, and a gallery tile within the own columns keeps the same distance. A rebuild with a default range must equal the unbounded field exactly.